The flash layout computation assumes every flash word is 4 bytes. Addresses, file lengths and the flash size must be multiples of 4. A file with no address sits at the top, rounded to 4 bytes. Overlap is judged by 4-byte words. Devices with a different word width therefore get wrong refusals, or placements that share a word. The request should carry the word width, and every alignment, rounding, top placement and overlap decision should follow it. Results for 4-byte words must stay exactly as they are now.

Today ComputeLayout does all its work in one body. It checks the flash size: negative, not a multiple of 4, or larger than kLargestFlash. It checks the image size against the input file. Then it loops over the input and every added file to build a FlashPiece for each one. Last, it runs an overlap check over a std::map keyed by start address and emits the pieces in address order. The figure 4 is written into the flash-size check, the address and length checks in the loop, and WordBytes, which rounds a length up to whole 4-byte words. The overlap check only sees word width through WordBytes. So the width is fixed in four places and nothing in the request can change it.

I want the width to come from the request as word_bytes. WordBytes will take the width as a parameter and round with (length + word - 1) / word * word. The flash-size test becomes flash_size % request.word_bytes. To do that cleanly I cast flash_size to uint64_t right after the negative check, before the modulo. That keeps the order of the refusals as it is now: negative, not words, too large. The comment on kLargestFlash should say its word addresses assume 4-byte words. The limit itself is in bytes and does not change.

Threading a word parameter through the existing body would work, but the loop is already long. It mixes gathering each file's address and length with four kinds of refusal, each wrapped in Refused. I would rather pull per-file placement into a helper, PlaceFile. It fills a FlashPiece and returns a LayoutError, with kNone meaning the file is placed. The caller then makes a single Refused call that carries the file index. The overlap pass becomes OrderPieces, which takes the layout, the placed pieces and the word width. ComputeLayout then reads as the global checks, a placement loop and ordering. I could instead make the width another file-level constant, but that would still not let a request choose it.

Edge cases. The input with no address is still placed at flash_size minus its length rounded up to words. Because flash_size is a multiple of the width and the length has already been checked against flash_size, this cannot underflow. The comment on the past-flash check still holds for any width: the room above a word-aligned address inside a word-aligned flash is whole words. WordBytes is only called on lengths up to kLargestFlash, so adding word - 1 stays far from overflow for any sensible width. A width of zero would divide by zero in every modulo, though. I need to look at where word_bytes is set, probably the command-line handling, and make sure it is validated as nonzero, and probably limited to the widths the devices really use. Pieces of length 0 are still skipped in the overlap pass.

Other places must change with this. LayoutRequest needs the word_bytes field, with a default of 4 so existing callers keep today's behaviour. LayoutError needs a kNone value if it has none yet. Whatever builds the request must set the width. Any messages for kFlashNotWords, kAddressNotWords or kPartialWordWithoutFill that say "4 bytes" should probably name the configured width instead, and that needs checking.

Tests should pin down several cases. Every existing 4-byte case must give identical pieces and errors. With a width of 2, an address that is even but not a multiple of 4 is accepted. With a width of 8, a flash size or address that is a multiple of 4 but not of 8 is refused with the right error and file index. An unaddressed input of odd length is placed at the top, rounded to the configured width. Two files that are disjoint in bytes but share one 8-byte word are reported as overlapping, with the later file in command-line order as the one refused.